The escaped link target for a driver's checks is cached only while one section is walked. Every new section starts with an empty cache, so the driver title is looked up and escaped again even when consecutive sections belong to the same driver. The target should be built once per driver for the whole report, so large reports do not repeat that work.

Today `SectionWriter` holds `have_target`, `target_file` and `target`, and `report_node` builds a fresh `SectionWriter` on every call with `have_target` false. `check_target` does reuse the target while `target_file` matches `check->file`, but that reuse ends with each walk. So every section pays for `driver_title_by_number` plus escaping again, even when its driver matches the previous section's. The cache belongs to something that lives as long as the report, and `ReportWriter` already does: it carries the TAG counter and generation time for the whole report. I'll move the three fields there, default-initialised, and leave `SectionWriter` with only the writer, the buffer and the title.

`check_target` keeps taking the `SectionWriter` but reads and writes the cache through `sw.writer`. The aggregate initialiser in `report_node` then drops the three trailing values. The key stays the file number, so switching drivers still rebuilds the target. A file with no driver still caches an empty title. Because each `ReportWriter` starts with `have_target` false, separate reports don't share state. A test should check that two sections of one driver produce identical link targets. It should also check that a section for a different file gets its own target, and that a missing driver yields an empty one.